When the WinINet HTTP client downloads a body that arrives slowly or in pieces, progress is not reported until a large chunk has come in. The work events and the stall rule should see each part of the body as it arrives, so that slow downloads count as progress and are not treated as stalled.

Today the read loop in Client::Get asks InternetReadFile for the full 64 KB buffer on each pass. InternetReadFile blocks until that buffer is filled or the body ends. So when a server sends a few kilobytes and then pauses, the loop reports nothing, and whatever builds on the byte count (the work events and probably the stall rule) sees no progress. A slow but live transfer can look dead. The fix is to call InternetQueryDataAvailable first, which waits until some data has arrived, and then read no more than that amount, capped at the buffer size. This is simpler than switching to asynchronous WinINet or shrinking the buffer. A smaller buffer would still block and would cost throughput.

Edge cases: if the query succeeds but reports zero bytes, the body has ended. In that case I leave got at 0 and skip the read, so the existing end-of-body handling for got == 0 should still apply. I need to check that. A failed query goes down the same error path as a failed read, through GetLastError. The loop needs <algorithm> for std::min. For the test, the loopback server gets a way to send part of the response and hold the rest until it is released. The test then checks that a work event reports exactly the partial count while the rest is held back, and that the full payload still arrives.